Laying the test times of several steps end to end means asking each data set for its lowest and highest test time and then shifting its time column. With samples that are only decoded on demand, both of these currently force every step's samples to be decoded, which undoes the point of deferring it on large imports. The range query and the time shift should work on steps whose samples are still pending. They must give exactly the same float values, bit for bit, as decoding first and then asking or shifting would give.

Today a data set imported with deferred samples keeps the raw bytes, start, count and layout code and sets m_SamplesPending. The streams are made only in DecodePendingSamples, through CreateStreams and DecodeSamples. Anything that wants the time channel's MinVal or MaxVal, or wants to call OffsetData on it, has to go through InernalDataStream(0), and that needs the streams to exist. So chaining step times decodes everything. The only thing actually needed is the time column, which I can read straight from the sample records while they are being checked at import.

My plan is to take the range once in IO_ImportDS, right after the pending fields are set, by scanning only the time field of each record. It has to match the decoded values exactly, so the scan repeats the decoding's arithmetic. For code 18 the value is multiplied by 1000.0F and then divided by 1000.0F, and that is not an identity in float. For codes below 18, which are the layouts up to 1.4, there is no test time, the decoded column is all zero, and the range is zero too. The min/max also has to use the same comparisons as the stream: start from the first and last samples, then sweep with strict less-than and greater-than. That keeps the result the same for odd inputs such as NaN. I should still check this against how the stream actually computes MinVal and MaxVal, because a different starting value would give a different answer with NaN.

For the shift, I don't want to touch the pending bytes. I store a pending offset instead and apply it with OffsetData right after DecodeSamples. Applying it after decoding matters, because the averaging regions are found during decoding and must see the unshifted times, just as they would for a step that is shifted after it was decoded. The range query adds the offset to the stored min and max. That is valid because float addition with round-to-nearest is monotonic, so the shifted samples keep the shifted bounds as their extremes.

A second shift while one is already pending can't simply be added to the first. (t+a)+b is not always equal to t+(a+b) in float, so I decode first and then shift the decoded samples, the same as the eager path would. ReleasePendingSamples has to clear the offset so it can't carry over to a later import. DecodePendingSamples copies the offset before releasing, for that reason. When samples are not pending but the streams are still deferred, there are no samples, and the range stays at zero. OffsetTestTime calls ValuesChanged in every case where the offset is nonzero.

Outside this file, the header needs m_PendingTimeMin, m_PendingTimeMax and m_PendingTimeOffset, plus the two new public methods. The code that chains the steps probably reads the time stream directly today, and it should move over to these methods so the decoding is no longer forced. I also need to check whether other code paths build streams while samples are pending, because any such path would skip applying the pending offset.

The tests should compare TestTimeRange on a pending step with the decoded stream's MinVal and MaxVal for codes below 18, equal to 18 and above 18, including unsorted times and a NaN sample. Another test should shift a pending step, decode it, and check that the result matches decoding first and shifting after, sample for sample. The same comparison should be run with two consecutive shifts. Finally, a zero-sample step and a zero offset should leave everything untouched.